When a timed read on a line connection gets no data before its timeout, that empty wait seems to leave a mark that changes how a later peer close is reported. After a timed-out wait, lines the peer sends afterwards should still be delivered in order. Only once they are used up should the read report the close.

The peer-closed test currently has the peer send everything at once and finish before any read. So it never checks what happens when a ReadLn with a timeout returns empty while the peer is still connected and quiet. My guess is that the timeout path inside the connection records a socket error or state, probably a wait-for-read timeout, that later gets mistaken for the close or blends into it. That would break the promise that buffered lines come first and only then the throw. I'll need to look at how ReadLn handles a timed-out wait and make sure it doesn't keep any error state from it.

To pin this down, the test has the peer send "one", then block on a QSemaphore. The test reads "one", then calls ReadLn(5) and expects an empty result. Then it releases the peer, which sends "two", "three" and a partial line and finishes. After that, "two" and "three" must come back, Connected() must still be true, and the existing loop must still end in a throw rather than a stray line.